File and folder names read from a disk go into the report and the GUI lists unchanged. A name holding a line feed, tab or control character can split a report line or send escape sequences to a terminal. Names should show those characters as visible escapes, while ordinary letters of any script stay as they are.

Today writeDirectoryHeader prints " /" followed by the folder as it is. writeLine writes the name raw and pads it to NAME_COLUMN using utf8Length(name). The tree and list panels only pass names through validUtf8, which replaces broken sequences and leaves control characters alone. So a "\n" inside a name breaks the column layout, and ESC or the C1 CSI (0xC2 0x9B) goes straight to whatever displays the report. I want one shared helper in the text module, next to validUtf8, that the report and both panels call. Fixing each caller on its own would let them drift apart.

The helper first runs validUtf8 and then escapes C0, DEL and C1. It uses \n, \t and \r for those three, \xNN for other single bytes, and \u00NN for C1. It must not touch U+00A0 (0xC2 0xA0) or any multibyte letters. The padding has to measure the escaped string, since escaping makes the name longer. The list panel's sort key should also use the shown form. A test should cover CJK and é with a no-break space kept as is, newline, tab and CR, ESC, DEL and 0x01, the C1 CSI and NEL, and invalid bytes turning into U+FFFD.